When a clip's picture has a different shape than the canvas it is shown on, the editor always covers the canvas and crops the picture. With several canvas sizes in a project (say a 16:9 master and a square one), that often cuts off what matters. I want to choose, per clip, whether its picture fills the canvas, fits whole inside it, or fits whole over a blurred copy of itself. I also want to override that choice for a single canvas. The choice should be saved in the project file and undoable. Projects that name no choice should look exactly as they do today.

Today the header's Clip carries a single Transform with x, y, scale and an edited flag. Nothing says how a picture that does not match its canvas's shape should take that canvas, so the only behaviour is the covering crop. kelvra_canvas_transform hands back a placement for a canvas: the clip's own transform on the primary canvas once scale is set, otherwise whatever the "transforms" entry in the file holds. That placement has no slot for an aspect. Writing goes through project_write_transform, and the decision to rewrite "transforms" at all depends only on whether the placement was edited.

I'll add three aspects, fill, fit and blur, with fill as 0. A project with no "aspect" field then reads as fill and keeps looking as it always has. The clip gets its own aspect, and Clip::canvas_aspect holds one byte per canvas, where 0 means "as the clip" and anything else is the aspect plus one. That offset lets one zeroed array mean "no overrides" without a separate flag array. KELVRA_CANVAS_COUNT has to move above the structs so it can size that array. Transform also gets an aspect byte, so the placement returned for a canvas already carries the resolved aspect and the renderer needs nothing more. kelvra_canvas_aspect resolves an override first, then the clip's value. It falls back to fill for any out-of-range value and treats a canvas index past the count as having no override. File names map to aspects through a shared name table, and kelvra_aspect_named returns the count for an unknown name so readers can ignore it.

A per-canvas override fits naturally inside the existing per-canvas "transforms" entries, next to x, y and scale. I'm not adding a parallel top-level map, because the keep-unknown-fields logic already walks those entries. "aspect" must be added to both the clip skip list and the placement skip list, or the kept copy would duplicate it. The harder part is that "transforms" now has to be rewritten when any canvas's override differs from the file, not only when the primary placement was edited. I'll expose that check as project_transforms_changed. It compares each canvas's override against what the file's entry says. An entry whose only member is "aspect" shouldn't end up looking like a real placement, which probably needs care when the entry is rewritten.

The monitor needs a control that cycles the clip's aspect, and a right-click menu on a canvas cell that sets that canvas's own aspect or returns it to "as the clip". Each change should be one undo step, and picking the current value should record nothing.

Tests should pin down several things: a project without "aspect" reads as fill, the clip control cycles fit, blur, fill with one undo step each, and a per-canvas override survives a save and reload. Saving an untouched project should leave "transforms" byte-for-byte as it was.